When adding files to the session library, if a worker cannot open the circuit database, every affected file fails with the vague reason "cannot be opened a second time". The real cause is lost, so users cannot tell what went wrong. Each file's reason should include the actual open error.

Each worker thread opens its own `CircuitDb` for lookups. If that throws `LoadError`, the worker takes the lock on `m` and writes `e.diagnostic().describe()` into the shared `workerError`. Every file that worker then handles still gets the fixed reason "The circuit database cannot be opened a second time". So the captured error never reaches the user, and the fixed text guesses at a cause that may be wrong. The shared string is also last-writer-wins when several workers fail.

I am replacing it with a string local to each worker, `openError`, set in the catch block. A thread-local value needs no lock and matches the error to the worker that saw it. The reason becomes "The circuit lookup cannot open the database: " followed by that text. I use `diagnostic().message` rather than `describe()`, since `describe()` probably adds framing that reads badly in the middle of a sentence. `workerError` goes away, and I still need to check that nothing else reads it. A test should make the second open fail and assert that each file's reason contains the diagnostic's message.